When the agent's parent process goes away, the parent watch ends the agent on the spot, so run control never gets to remove what the capture made. The agent should instead end its run the normal way and clean up after itself. It should still exit promptly if run control cannot respond, and it should tell the host plainly that the parent exited.

Today `cut(Cut::parentGone)` runs on the watch's own thread. It writes its line and ends the process, and the only thing it waits for is a way out that is already under way. Nothing on the run loop runs, so no wind-up tears the capture down. I want run control to get the first word. The watch thread calls a hook that run control registers. That hook may only raise an alarm, because it runs off the loop thread. The alarm ends the run on the loop with a new `Ending::parentExited()`, which gives status `ended` and the message "parent exited". If run control has not ended the run a second later, perhaps because the loop is stuck or the hook was never given, the cut happens as before. The other option, cleaning up from the watch thread, would touch the capture off its loop, so I avoid it.

`finish` also changes. It writes the message first, as the last line, and then runs the wind-up. The wind-up can hang, so it gets two more seconds on top of the roughly one second already allowed for the reader of standard error. A test should pin three things down. When the parent dies mid-run, the "error" event reads "parent exited" and the capture's objects are gone. With an unresponsive loop, the cut still happens. A wind-up that hangs still ends the process.